Opening a register file that is damaged in certain ways can still disturb the open register. One case is a line with an infinite amount such as INF. Another is amounts that are each acceptable but whose running sum exceeds what a register can hold. Such a file should be refused, and the register should stay exactly as it was: rows, file name, password, modified flag and both the actual and bank balance labels. Rolling back a failed load should also bring back the displayed actual balance, not only the data.

The damaged-file test feeds several broken files through the Open action. After each one it checks that the payees, the file name, the password, the modified flag and the actual balance label are unchanged. It never looks at the bank balance label. A load that fails while balances are being computed could therefore leave a half-updated bank figure on screen, and the test would not notice. I'm adding the bank label to what the test captures before opening and compares afterwards.

I'm also adding two kinds of damage to the data table. The first is a line whose amount reads INF. The second repeats a line with an amount of 6000000000000 twice. Each of those amounts fits on its own, but the running total goes past the register's limit. That second case matters because a file reader that checks fields one by one will accept it. The refusal has to come from the balance pass. The balances tests describe the intended behaviour there: an error that names the transaction, and no balance or total written. This window-level test then confirms the register survives as a whole.

The snapshot test empties the table and changes the file name, password and modified flag, then restores them. It never touches what the window displays. Restoring the data alone probably leaves the labels showing whatever the failed load wrote, so the snapshot should probably also hold the actual balance text. I'm going to set that label to "partial" before calling Restore and expect the original text afterwards. That needs a way to set the label text from the test, SetActualText. Whether the bank label belongs in the snapshot too still needs a look at how restore is used on the failure path.